The built-in Win32 movie view never shows the movie. It runs the clock and repaints on every frame change, but each paint only fills the back buffer with the flat background colour and then draws any notice text over it. A loaded movie should appear: the current frame drawn at the window's size, following the view's scale mode and stage alignment. A repaint that happens for another reason, such as an uncovered window, should not redo the full render when the frame, size and placement are unchanged. Without this the view is blank.

Right now `paint` sizes or reuses the back bitmap and fills it with a solid `kBackground` brush. It draws the notice text on top, blits to the target, and records `shownTick_`. The frame listener set up in `create` ignores its frame and change arguments and only invalidates the window. `setScaleMode` and `setSAlign` store their values and invalidate, but nothing reads those values when painting. So the player moves forward and nothing on screen shows it.

I'll add a `render::FrameRenderer` member to the view. The frame listener passes each change to it through `renderer_.follow(player_, frame, change)`, so the renderer keeps its display state in step with the clock. Painting then asks it to render into a byte buffer. In `paint`, if `player_.movie()` is set, I render and copy the buffer into `backDc_` with `SetDIBitsToDevice`. I use a 32-bit BI_RGB header with a negative height, so the rows are top-down. With no movie, the existing background fill stays. The notice text is still drawn on top in both cases.

Repaints also come from WM_PAINT for reasons that have nothing to do with the movie, and a full render each time is wasteful. `renderFrame` keeps the last output in `frame_` and records `renderedTick_` and `renderedSize_`. It renders again only when `renderStale_` is set, the player's tick moved, or the client size differs. The frame listener, `setScaleMode` and `setSAlign` all set the stale flag, because each can change the pixels without changing tick or size. `renderedTick_` starts at all-ones and the flag starts true, so the first paint always renders. The renderer produces RGBA. A DIB wants BGRA, so I swap the red and blue bytes in place after each render. That costs one pass over the pixels, but only on renders, not on reused frames. The stride is `size.cx * 4`, matching the tightly packed DIB rows. The trailing `true` passed to `render` is an option whose meaning I still need to confirm in the renderer's header.

Destruction order needs care. `renderer_` is declared after `player_`, so the renderer is destroyed first. A frame change fired while the player tears down would then call `follow` on a dead renderer. The destructor therefore clears the frame listener first, before killing the timer and detaching the window. The header also needs the renderer include, the `renderFrame` declaration, and the new members. `<vector>` probably comes in already through other headers, but it's worth checking.

Tests should check several things. With no movie, a paint still shows the background. With a movie loaded, the back buffer holds rendered pixels with red and blue in the right order. Two paints with no tick, size or setting change call `render` only once. Changing the scale mode or salign forces a re-render at the same tick, and so does resizing. Destroying the view while frames are firing must not touch the renderer.